The send tool can pass codes to the desk, but it has no plain way to keep the door open for a while, end a keep-open early, or set or lift lockdown. I want `--keep-open TIME`, `--end-keep-open` and `--lockdown on|off`. Times should be written with their units, such as 30m, 1h30m or "90 s", and last no more than 12 hours. A bare number like 30 could mean seconds or minutes, so it should be refused, unless it is 0. Any misuse should give a clear usage error, never a guess, because a wrong reading leaves a door open or shut.

Today the argument parser understands `--to`, `--watch`, `--version`, a code such as RFID and trailing fields like on=true. A desk command written in words has no reading at all. The parsed result already carries a status, an `Error()` text and a `Message()`. The natural fit is for each new command to produce one desk message: 'rxKo' with an int32 "seconds", or 'rxLd' with a bool "on". `IsDeskCommand()` would say which kind of result it is, so the caller sends it to the desk and not as an ordinary code.

The duration reading is the delicate part. I want units in descending order, each used at most once: "1h30m" reads, "30m2h" is refused as out of order or twice. An optional space before the unit lets "90 s" read. "0" stands alone as the way to end a keep-open, and `--end-keep-open` means the same thing. Exactly 12 hours is accepted, but "12h1s" is longer than 12 hours and is refused. An unknown unit such as "d" is named in the error. "-5m" is no time at all. The remote-command side reads MQTT durations with the same limit and the same wording ("longer than 12 hours", "is no time"). So one shared reader is probably better than a second copy; I still need to check where it lives. That side reads a bare Home Assistant number as minutes. On the command line nothing declares a unit, so a bare "30" is refused with "could be seconds or minutes".

`--lockdown` takes exactly "on" or "off", and is case-sensitive, so "On" is refused. Beyond that the refusals are about combinations. There is only one command at a time, so lockdown together with keep-open fails. A desk command takes no fields. `--watch` cannot go with a command. `--keep-open` with nothing after it needs a time. `--to` still combines with a desk command. The usage text and any man page or help output need the new flags, and the sending path must route desk commands correctly.

The test should be a single table in which each case has exactly one reading or one error. For the good cases it checks B_OK, `IsDeskCommand()`, the message code and the seconds or the on flag. For each refusal it checks B_BAD_VALUE and a telling part of the error text. A SCOPED_TRACE of the argument line shows which case failed.